When two runs write the same output at the same moment, a run whose output has vanished just before its replace (another run's replace took it, or the user deleted it) now fails. Instead it should put its result there as a new file, so concurrent runs both succeed.

Today PutInPlace resolves a link at the destination, stats the leaf, and, when `keep` is set but the file is not there, returns ENOENT. That treats "the output is gone" as an error. Between the moment a run decided the output exists and the moment it replaces it, another run's replace or the user can take the name away. The run then fails and leaves its temporary pending for the caller to delete, though there is nothing left whose identity needs keeping. I drop that early return so a missing file with `keep` set falls through and is placed like a new one. The `!keep && exists` check returning EEXIST stays as it is.

The interface comment should say that `keep` means "in the place of an existing one" only when one is there. The contract in the shared header gets the same rule. The Windows side needs matching behaviour, and its test should pin down that a replace onto a gone name succeeds, leaves the new bytes there and releases the temporary. I should check that the rest of the new-file path in this function still runs correctly when `keep` is set.